The screen-reader test helper that asks for a control's accessible object can fail on mingw. When it does, it reports only "(no object)". The helper needs to request the object reliably whatever order the libraries are linked in. On failure it should report the HRESULT, so a broken lookup can be diagnosed rather than guessed at.

Today accessibleName calls AccessibleObjectFromWindow with IID_IAccessible. On failure, or when no object comes back, it returns the bare string "(no object)". Under mingw, oleacc's import library also exports a symbol named IID_IAccessible that is an import stub and not the interface id. Depending on the order of the libraries, the linker may bind to that stub. The call then passes garbage as the interface id and fails, and the test only sees "(no object)". The production code is moving to __uuidof for the same reason, so the test helper should match it. Writing our own GUID constant would just be another copy to keep in sync.

I keep the HRESULT in a named local so the failure message can include it, cast to unsigned long for std::to_wstring. If the call succeeds but gives back a null object, the message shows a success code, and that is itself a useful clue. The rest of the helper, starting with the VARIANT set up for CHILDID_SELF, stays as it is. Assertions that compare names will now print the error code whenever the lookup fails.